Several things go wrong in the book reader. With two readers open, closing one lets the screen blank even though the other is still showing a book, which is bad on a projector mid-service. The top bar covers the first row of text. A tall quick-settings panel can hide the text or get cut off. After the section drawer or the quick-settings panel closes, the page keys stop responding. All of these should be fixed.

Today the BookReader constructor calls Wakelock::enable() and the destructor calls Wakelock::disable(). These calls are not counted. If a second reader opens and then closes, the lock is released while the first reader is still open. I'll add a counted Wakelock::Hold as a member. Only the first hold enables the lock and only the last one disables it, so the destructor can go back to default. A test should record the "wakelock" channel calls through a fake EngineHost. With two readers open and one closed, it should see a single enable and no disable.

The top bar floats over the view, so the first row sits under it. I'll add placeView() so the view starts under the part of the bar that is visible. I'll also install an event filter on _topBar so the view follows the bar as it slides. A showEvent override probably belongs here too, so the layout is right once the widget has real geometry.

The quick-settings widget is added straight into the panel's layout, so its height is unbounded. I'll put it in a QScrollArea and cap the height at half the space under the bar. quickSettingsTop() then gives the open and closed positions for the slide. setQuickSettingsWidget must lay the overlays out again if content is already showing.

When the drawer or the panel closes, the focus can stay on a hidden widget. I'll hand it back to the horizontal view. Tests should drive keys through a real window after activations, including a held key. ownBookId() probably lets each reader tell its own book apart when several are open, but that still needs a look.